The song list is built from a library that is parsed whole first and only then listed. For a large library that means waiting for the whole read and holding all its text at once. The list should be made, and memory given back, as the library is taken in, with the same result. It should still work when no second thread can be started.

Today makeSongList gets the library as a const PropertyList from LibraryLocator::getSongDictionary. It hands buildPieces library.root(), deviceValue, list.index and the Afterwards::UsedUp flag. The builder can then only promise to use up what it was given a view of, while the PropertyList that owns the memory stays alive in this function until the try block ends. Giving the builder ownership is more honest. I drop the const, move the library in with std::move, and retire the Afterwards argument at this call, so the builder itself decides what to discard as it lists. The builder side is being reworked around a track scan and a second thread.

The musicFolder and trackCount lines read library.root() before the move, so they stay valid. Nothing after the move touches library. The cancel check still comes before any listing. The tests probably need to pin down three cases that give the same list: a library that is kept, one that is used up, and one where no second thread is available.